The startup tests launch the program as a bare child process, so it inherits the test's own working folder and whatever else the test run happens to carry. I want each launched program to run in a setting of its own, so that results stop depending on where and how the tests are run.

Right now this fixture keeps its program in a plain QProcess, m_program. ExpectHandOver starts a second plain QProcess with "selobj=1008", copies m_program's environment onto it, and expects that start to hand its request over and end with 0. Neither process is given a working folder, so both probably run in the test's own folder. Other startup tests do the same, and one even builds its environment from QProcessEnvironment::systemEnvironment.

I don't want to set a working folder at every call site. Instead, both processes here become test_process::CProgramProcess, the shared wrapper the other startup tests are switching to. From the CDriver comment, it probably gives the program a working folder of its own unless one is set. Its exact defaults still need a look. Since it keeps QProcess's interface, setProcessEnvironment, start and waitForStarted stay as they are, and the copied environment stays the same. The hand-over test should still pin down that the second start hands its request over and ends with 0.